The meter tool measures levels block by block, but it cannot tell how clean a sine is or show what lies in the spectrum. Users testing an amplifier or converter want two things from a recording or from a live input device. First, a distortion measurement per channel: the tone's frequency, its level (in volts on a calibrated range), THD, THD+N, SNR, SINAD and SFDR. Second, an averaged spectrum they can plot. These are asked for as `--distortion` and `--spectrum SIZE`. Inputs that are too short and bad options must be refused with a clear message.

The tool already has modes for files, live capture, plotting and AC calibration, and the test class covers each with data-driven rows run through RunTool. Distortion and spectrum modes are being added, so the tests need one table that drives both modes. It should cover file and live input, calibrated and raw readings, and the failures. For live rows I can reuse the liveInput environment and find the virtual device by filtering `--list` output for "vzlive". A "LIVE" placeholder in the arguments becomes `--device N`, and "CAL" becomes the path of a calibration written by WriteCalibration. The same rows then work for both kinds of input.

The signals need known answers, so I'll build them from sines with an exact dBFS level, taking full scale as RMS 32768/√2. For distortion, a 1000 Hz tone at -6 dBFS with harmonics at -66 and -76 dBFS is -60 and -70 dBc. The expected thd_db is then 20·log10 of their hypot, within 0.1 dB. 1000 Hz does not fall on a bin, so checking frequency_hz to 0.01 Hz and level_dbfs to 0.01 dB tests the between-bin estimate, not just a bin centre. Channel B is silent, and its line must say it has no tone. I read that as "B no tone" and map it to a figure B.tone of 0.

The figures must be parsed from two output shapes. Distortion lines are a channel letter followed by key=value words. The spectrum is a "frequency;A;B" header, rows, and '#' comments, one of which is "# Averages: N". A small Figures helper turns either shape into named numbers, so each row lists only the figures it cares about, each with its own tolerance.

Spectrum averaging has an edge worth pinning down. With size 8192, `--average 4` and a 20000-frame file, only two whole spans fit. The comment must report 2 averages, not 4, and the rows must number 4096. I'll put the tone exactly on bin 186 (186·44100/8192 Hz) so the peak row's frequency and its -6 dBFS level are exact. Live distortion with `--blocks 16` is fed 24 buffers, which should leave room for the blocks the capture lets pass first. The calibrated row uses range 2 at 3 V per 10000 raw units and checks level_v against the -6 dBFS RMS scaled by 3e-4. Another row uses `--fundamental 2500` with a Hann window to check that the smaller of two tones is measured when it is named.

For failures, the exit status must be 2, stderr must contain the message, and stdout must stay empty. The cases I want are a file one frame short of a buffer for distortion, 8191 frames for an 8192 spectrum, size 5000 ("--spectrum takes a size of 4096, 8192"), and window "hamming". Any successful run must print at least one figure.

badUsage needs two new rows. `--window` without either mode must be refused with the message saying that `--fundamental`, `--window` and `--average` belong to `--distortion` and `--spectrum`. `--spectrum` combined with `--blocks` must be refused with the message listing the options it takes. Whether the option parser gives exactly these texts still needs a look alongside the new usage text and the RunDistortion/RunSpectrum entry points.